In the main window's search box, Ctrl+A and Ctrl+U act on the box's text, so they cannot select all or none of the list's rows while the box has the focus. Scrolling the wheel over the search box, or over the Advanced Find keyword or field-range boxes, quietly swaps in another history entry or range. Space on the range box opens its list. Users should be able to rely on the frame's keys working everywhere and on these boxes keeping what they show until they pick something from the list. The search tests that select text with Ctrl+A must keep working.

The search box is becoming an ordinary member of the frame's key map. Ctrl+A selects every row of the list and Ctrl+U none, even while the box has the focus. The wheel over it is swallowed, so the typed keyword survives. The frame tests cover that directly. What concerns me in this file are two helpers that lean on the old behaviour: quickSearch in ASearchNeverFindsTheLetterTheLastSearchLeft and search in EnterSearchesTheTermTypedNotAHistoryEntryItBegins. Both focus the box and press Ctrl+A to select its text before typing over it or erasing it.

Once Ctrl+A belongs to the frame, those key presses select rows and leave the text unselected. The new characters would land after the previous term instead of replacing it, and the Backspace in the second helper would remove only one character. Both tests would then search for the wrong strings and fail for reasons unrelated to what they check.

I still want the helpers to reach the text through the keyboard, because that is how a user clears the box and it keeps the box's own key handling in play. End followed by Shift+Home selects the whole line from its end back to its start. That selection is exactly what Ctrl+A used to give, so typing replaces it and Backspace erases it. I could call selectAll on the line edit or clearEditText on the box instead, but that would bypass the key path the tests mean to exercise. Leaving Ctrl+A in place and sending it straight to the line edit would defeat the point of the new binding. I add a short comment at each helper saying why Ctrl+A is not used, so no one puts it back.

The Advanced Find dialog needs the same promise for its boxes. It is a separate dialog, so I pin it down with its own test. Its keyword combo and field-range combo probably need their own handling elsewhere, and I still need to check how those boxes are built. The test is self-contained: it opens the dialog with m_strDefaultKeyword set to "li" and a history of "li", "Zhang" and "wang", so the keyword box has a real current index that a wheel step could move. For each box it records the current index and text. It then sends a wheel event at the box's centre with a delta of -120 and then 120, and checks after each step that neither value moved. The delta goes into the failure message so a one-direction regression is obvious.

Space is the other path to a changed range. The test focuses the range box, clicks Space and expects its view to stay hidden and its text to remain "名片信息". I need to add the QWheelEvent include for the hand-built events.

Finally the test clicks OK through ModalScript. It checks that the dialog is accepted, that the script ran, and that the results are untouched: m_strKeyword is still "li" and m_nScope is 1. This proves the wheel and Space left nothing behind that the dialog would report.